Every time the scrub records where it stands, the whole scrub record is written again: all findings are re-serialized and sealed, a temporary file is written, and it is renamed over the record. A scrub runs in short slices and each slice ends with this write, so a small progress update costs as much as writing every finding. Recording progress should cost next to nothing. Losing progress to a crash may cost only that progress, never a finding. Existing records in the older formats must still be read, and must be upgraded the next time one is written.

Today Write builds one JSON object holding "Format" 2, "Files" and "Scrub", seals it under RecordAssociatedData, and writes it through a temporary file that is renamed over the record. Load decrypts the whole file and accepts format 1 or 2. It takes the progress from "Scrub" only when the format is kFormat. Progress and findings are therefore one sealed blob, and any change to the progress rewrites the findings and costs a new file and a rename. The only lever DataHealth has is the flush flag on SetProgress, which skips the fsync but not the rewrite.

I want the progress to sit apart from the findings so it can be overwritten in place. The layout becomes a 16-byte head (magic "TWSCRUB3", the slot's size as a little-endian u32, four zero bytes), then a fixed-size slot, then the sealed findings, which run to the end of the file. The slot holds a u32 length, the progress sealed under its own associated data (the file name plus "progress", so a slot can never be mistaken for findings), and zero padding. WriteProgress then makes one pwrite at offset kHeadBytes: no new file and no fsync. I considered appending progress at the end, or using a sidecar file. Appending makes the file grow. A second file brings its own rename and its own set-aside rules. A fixed slot at the head keeps the findings untouched by any in-place write. The slot starts at kSlotBytes (2048) and doubles until the sealed progress fits, up to kMostSlotBytes. Progress that needs more than that fails the whole write.

The in-place write needs care. It must only touch the file this run last read or wrote as format 3. So I remember the file's device and inode, and the slot size, under a mutex, both in Load and after a successful rename in Write. Load first clears them. Write clears them before writing the temporary file and sets them only once the rename is done. That way a failed whole write never leaves a stale target behind. WriteProgress returns false, meaning "write it whole instead", in any of these cases: nothing is remembered; the sealed progress does not fit the slot; the name is missing or is not a regular file; the fstat identity differs; or the file is shorter than the head plus the slot. It returns an error only for real failures, including CheckSame on the folder.

A torn pwrite can leave the slot unreadable. Load therefore reads the findings first and treats a slot that fails to decrypt or parse as no progress: it logs and keeps the findings, and the pass begins again. ReadSlot checks that the stated length fits inside the slot before decrypting. A framed file whose head gives a slot size below the length field, above the maximum, or past the end of the file is ignored as a whole. A framed record must say Format 3, and an unframed one must say 1 or 2, so an old record is read and then rewritten whole as format 3 at the first write.

The other piece is the DataHealth side. SetProgress loses its flush argument, tries WriteProgress first, and falls back to a whole write when there is no slot or a finding is still unwritten. Existing tests change to the one-argument call, and the header comment describes the two writes and the new format.

A test should check several things. Progress written in place keeps the record's inode. A torn slot (bytes overwritten after the 16-byte head) reloads with every finding and zero progress. A hand-made format-2 record loads its findings and step, and is then rewritten as format 3. A file put at the name by something else is written whole, not patched.